Texts in the export window that hold a count ("x of y selected", "x shown", how many feeds are missing from a file, how many feeds were written and checked) are put together from one fixed sentence with the number filled in. That reads wrong in most of our languages. French, Spanish and Italian need singular or plural agreement, and Polish and Ukrainian have several plural forms that depend on the last digits. Each of these texts should take the right grammatical form for every count in every shipped language, and show the number in the locale's digits. The translation tests should catch tables whose plural forms are missing, incomplete or untranslated.

Today the tests read each translation table as a flat map from (context, source) to one translation string and a finished flag. readTable calls readElementText on every translation element. That is fine while every message is a plain string. But a message marked numerus="yes" holds numerusform children instead of text, and readElementText would probably stop there with an XML error. The count texts in the UI are moving to "%Ln" keys with plural forms in every table, so the reader has to understand them first.

I am giving Entry a list of forms, in the order the language's plural rules number them. The translation field stays the last form, so code that only looks at translation still sees something sensible. When readTable meets a message element, it notes the numerus attribute. For a numerus translation it collects each child's text with readNextStartElement and readElementText. I am also adding a two-argument constructor with defaults. Then places in the file that build an Entry from a text and a flag keep working now that there is a third member, and a default-built Entry is still finished with empty text.

problemWith should judge every form as if it were its own translation. The simplest way is to recurse on a copy with the forms cleared and the translation set to one form, and return the first problem found. After that the usual checks run on the entry itself. The unfinished, untranslated, placeholder and shortcut checks then apply to each plural form with no new rules. I still need to check that placeholders treats %Ln the same way in the source and in the forms, since %Ln is new in both.

The lrelease round trip can't compare a plural message with one string. Instead I ask the compiled translator for every count from 0 to 200. Each answer must be non-empty, because QTranslator gives back nothing when a table has fewer forms than the language's rules need for that count. The set of answers must also equal the set of distinct forms in the table. Both sets are deduplicated and sorted, since two forms may legitimately share the same text. This catches both missing forms and forms no count ever reaches.

A separate test checks what users actually read. For each language, and for English, it runs each count key through the counted lookup with counts of 0, 1, 2, 5, 21, 22 and 1000000. These counts cover the Polish and Ukrainian boundaries, and 1000000 exercises digit grouping. The text must contain the locale's rendering of the number, except for 1, where a singular may say "One" in words. It must never keep a literal %Ln. Outside English it must differ from what the English table gives for the same count. Then a short list of exact strings pins the grammar itself. Among them are the English "One feed…" and "1 of %1 feeds is…", French plural agreement at 0, 1 and 2, and the Polish forms for 1, 22, 21 and 5. The test switches both QLocale's default and the loaded tables for each case, and restores the saved locale at the end so later tests are unaffected.

Other things have to change alongside this. The lookup needs an overload that takes a count, picks the form, and substitutes %Ln with the count in locale formatting. Its header comment should describe that. The export list and document views need to use the new keys. "%1 of %2 selected, %3 shown" becomes "%Ln of %1 selected" plus ", %Ln shown". Every language's table, including an English one for the one/other forms, needs these messages with the right number of plural forms.